A file without any write permission should count as read-only for every user, the superuser included, much as the platform's read-only attribute does. Today a superuser can open such a file for writing, and a truncating open empties it.

Right now `OpenFile` hands the flags straight to `open`, retrying as needed. Permission bits are the only guard, and the superuser ignores them. So a write-mode open of a 0444 file succeeds, and with `O_TRUNC` its contents are gone before anything else can react. Checking with `fstat` after the open would come too late for that reason. I stat the host path first. If the access mode is not `O_RDONLY` and the path is a regular file with none of the user, group or other write bits, I set `errno` to `EACCES` and return -1. If `stat` fails, as for a file not made yet, the open goes ahead and creates it. Only regular files are covered, since folders and other kinds still go through `Refusal`.

I put the mode test `IsReadOnly` outside the anonymous namespace so other code, probably the replacement's refusal reasons, can share one definition. Its declaration still needs adding to the header. A test should open a 0444 file for writing, even as the superuser, and expect `EACCES` with the contents kept. Read-only opens and creating a missing file should still work.